The database module reads the SQLSTATE of a failed statement by looking up unixODBC's diagnostic call at runtime. It opens "libodbc.so.2" by hand and resolves the symbol, and if that lookup fails it quietly returns no state. When that happens a syntax error cannot be told apart from other failures, and nothing reports why. The module already includes the ODBC headers and needs that library for every query anyway. It should use unixODBC directly, the same way it uses Qt, so the SQLSTATE is always there whenever the statement handle is.

At present `sqlStateOf` pulls the driver's statement handle out of the `QSqlQuery`. It then asks `diagnosticRecordCall` for a pointer to `SQLGetDiagRecA`. That function caches the result of a one-time lookup in a static: it opens "libodbc.so.2" through `LateLibrary` and resolves the symbol, and it returns null on any failure, which `sqlStateOf` treats the same as a missing handle. The comment gives the reasoning: by the time a statement has run, Qt's ODBC driver has already loaded unixODBC into the process. That makes the lookup indirect and fragile. A different soname or a failed lookup silently loses the SQLSTATE, and the failure string the helper fills in is thrown away.

Because this module is already a separate library that is loaded only when a database is first needed, linking it against unixODBC costs nothing for programs that never touch a database. So I will drop `diagnosticRecordCall` and the `late_library.h` include. I will call `SQLGetDiagRecA` directly with the same arguments, keep the null-statement check, and update the header comment to say the module links Qt and unixODBC. The behaviour after the call does not change: a non-success return still gives an empty string, and a success still turns the state buffer into Latin-1 text.

The build rules for this module need a look so the library is actually linked against libodbc. If that is missed, the failure probably shows up only when the module is loaded, or at link time, depending on the linker settings. I also need to check whether `LateLibrary` is still used anywhere else before touching it. A test should run a malformed statement through the connection and confirm the reported SQLSTATE is the syntax-error class, distinct from another kind of failure such as a missing table.